The shared state-test helpers make the permission tests fail outright whenever the child process cannot give up root, for example inside a restricted container. That is an environment limitation, not a fault in loading or saving, so a test should be able to tell the two apart and skip instead of erroring. The new open-failure tests are parameterised over load and save, and their failure output should name the operation readably. The header should also compile without shadowing warnings, and its formatting should match the style of the new test files.

Today `RunOperationUnprivileged` runs the operation directly when the tests are not root. Under root it forks a child that calls `DropToNobody` and reports back through a wire struct. If the wire's `dropped` flag is false, the function throws "the child could not give up root", just as it throws when the child does not report back at all. A caller cannot separate "this machine will not let me test permission bits" from "the harness broke". The new `FileThatCannotBeRead` case in the open-failure tests needs that separation. It checks `if (!attempt)` and probably skips in that case.

So I want the return type to be `std::optional<Attempt>`. The one case where the drop fails becomes `std::nullopt`, and everything else stays as it is. A short read, an abnormal exit or a nonzero exit status still throws, because those really are harness faults. The non-root path returns `RunOperation(...)` as before, and it converts implicitly into the optional. I prefer this to adding an out-parameter or a separate "can I drop privileges" probe. A probe would fork twice and could still disagree with the real attempt. The optional keeps the decision in the child that actually tried. The comment above the function should say what an empty result means, and `<optional>` needs including.

While I'm in that function, the loop that splits `wire.calls` on commas names its index `start`. That shadows the `const StateImage& start` parameter. It is legal and harmless at runtime, but confusing and noisy under shadow warnings. I'll rename the index to `from` and keep the splitting logic identical. It still guards on `!joined.empty()`, still clamps `find` to `joined.size()`, and still treats a trailing comma as producing an empty last entry.

The open-failure tests are a `TestWithParam<Operation>`. Without a printer, gtest shows the enum parameter as raw bytes in failure messages. I'll add `PrintTo(Operation, std::ostream*)` in the same namespace as `Operation`, so gtest finds it by argument-dependent lookup. It prints "load" or "save". That needs `<ostream>`. This only affects how values are printed. How test names are generated is a separate matter, and I'm leaving it alone.

The rest is layout only. Access specifiers move to a two-space indent inside classes, matching the `  protected:` used by the new test files. Lines that run long get wrapped: the `find_if` in `FirstCall`, the one-line `Record`, the `DropToNobody` condition and the function signature itself. `RunningAsRoot` also moves onto three lines. None of this changes behaviour, and I'll keep it apart from the semantic edits in my own reading so they are easy to check.

Every caller of `RunOperationUnprivileged` has to be revisited, since an `Attempt` can no longer be bound directly to the result. The new load-and-save failure tests already take a `std::optional<Attempt>`. Any other user needs the same check before dereferencing. Running as non-root, `FileThatCannotBeRead` should still see an open failure with `EACCES`. Running as root where the drop succeeds, it should see the same. Where the drop is refused, it should skip rather than fail. In every case the pointer and descriptor checks in `ExpectFailure` should hold, along with the untouched image.